When an episode cannot be built, the command-line grouper writes its result line with the id exactly as given. The Python frame path writes the same line with the id upper-cased, matching how the grouping treats every record. So the two clients disagree. Invalid-episode lines should look the same in both, with the id upper-cased, and the test should check this.

Today the record batch in the CLI pipeline formats an invalid episode by calling format_result_line directly on the record, with "0000" for both ADRG and supplementary group. It does no case folding. The Python binding has its own invalid_line helper. That helper places the record into a scratch line, upper-cases a–z, and then formats. So an id like "bad2" comes out as "bad2" from the CLI and "BAD2" from Python. I want one shared formatter next to format_result_line, so every client that takes episodes writes this line the same way. I'll call it format_invalid_line. It upper-cases the kEpisodeRecordBytes of the record in place and then formats.

Upper-casing in place drops the scratch buffer and the place_record step. I still need to confirm that neither caller reads the record afterwards expecting the original case. The Python rows take the given id from w.episode.id, not the record, so that part probably holds. Only ASCII lowercase letters change. The test should feed a lowercase "bad2" row among good ones and expect "BAD2" at the start of its line, blanks after it, and "0000" in both group fields.